The tests that play "another program" against our configuration file cannot reproduce a writer that rewrites the file in place in two writes, keeping it open in between. A save or checked batch that lands between those writes could read only the first part and write into a cut-down file. We want tests to pin down that a save never writes into the first part of such a rewrite: it writes nothing and reports that another program is writing the file, or it writes into the whole rewrite once that is complete.

The helper header for playing other writers currently offers whole-file writers (RewriteInPlace, RenameOver, RewriteKeepingTimes) and DuringASave, which hooks ProfileFile's held-change hook. Every one of them writes the file in a single step, so no test can put the file in a half-written state that the other program is still completing. There is also a WhileTheCopyIsWritten class that uses the before-rename hook, but it is defined inside the ProfileFile test file. The full-file test, which I want to extend with a two-part rewrite happening while the copy is written, cannot reach it from there.

I'm adding RewriteInTwoParts to the otherwriter namespace. It holds a path, the bytes and a split point. first() opens the file with O_WRONLY | O_TRUNC and writes the first split bytes. rest() writes the remaining bytes through the same descriptor, so a file renamed over the path in the meantime does not get the rest. The rest lands in the replaced inode, the way a real program's would. It is non-copyable and closes the descriptor in its destructor. rest() without a first() that opened the file returns an error message rather than writing, and each call returns an empty QString on success. I'm also moving WhileTheCopyIsWritten into the shared header, unchanged apart from its location and being made non-copyable, and documenting runs as the count of the flush's looks so far. The ProfileFile test then switches to a using-declaration and gets a small writeK helper that removes the repeated batch/single-write branch.

The tests should pin several things. A flush that reads only the first part, missing a section the file held, writes nothing and reports "Another program is writing the file". A flush that reads the whole rewrite writes into it, and on a key both wrote the batch's value wins. The file is never left cut to the first part. Sections the batch removes or creates are not missed, but a section it writes into is missed when the first part lacks it. For the full file, the test should assert that the first 16 KiB carry the marker and lack [IP], so the check cannot rely on the marker alone.